The program-routines tests check that each routine found in a fixture binary gets the name the symbol table gives it. Nothing checks the source location reported for a routine's address. Nothing confirms that the file and line the kit reports from the debug line table match what the standard binutils addr2line tool says for the same address. I want that check on every fixture. A wrong line or file would mislead anyone who maps instrumented code back to source, and today such an error would go unnoticed.

This test file already shells out to an external tool: FunctionSymbols runs a command through popen and turns its output into a map of symbols. The ProgramRoutines suite opens each fixture through OpenedImage, walks the sections and routines, and compares names with the symbol table. No test asks DUZ_GetSourceLocation anything. Its line-table decoding is only exercised indirectly, if anywhere.

addr2line is the natural oracle because binutils reads the same DWARF line program. I'll add a helper next to FunctionSymbols. It runs ROUTINES_ADDR2LINE with "-e path" and every address written as "0x" plus Hex(a), and passes all addresses in one invocation so there is a single process per fixture, not one per routine. It keeps each output line up to the first space or newline. That drops the " (discriminator N)" suffix and leaves "file:line". The test needs duz/debug_info.h included for the call under test. The addr2line path probably has to be defined by the build the same way the nm-style tool used by FunctionSymbols is. That still needs a look.

I open the image without the debug merge, because only the line table matters here. I collect RTN_Address for every routine in order and assert that addr2line returned exactly one line per address, so the indexes stay aligned. I split the result at the last colon, since paths themselves can contain colons.

There are a few edge cases. addr2line prints "??:0" or "??:?" when it knows nothing. It can also name a file with line 0 or "?" taken from the symbol table's file symbols, not from the line table. In those cases the kit should report no file at all, so I expect an empty string and skip the line comparison. One known disagreement remains. A function from a /usr/include header can begin exactly where a line-table sequence of the unit's own source ends. addr2line then reports the unit's source file with the header's line, while the line table and the kit report the header. For that case I still compare the line, but I tolerate a file mismatch when the kit's file starts with "/usr/include/". I'd rather not widen that exemption to every mismatch, because it would hide real bugs.

The test should pin down that the line numbers agree for every address that has one, and that the file names agree apart from the header exception. SCOPED_TRACE with the routine name makes failures readable. I'll also require at least three routines with lines. Otherwise a fixture built without debug info, or a broken addr2line run, would pass without checking anything.